Preferences failures are reported only as a bare true/false or an empty pointer, so callers cannot tell why opening a suite or storing a value failed. Failures should carry the underlying reason. The naming of the stored preferences handle should also stop calling it "defaults".

Right now Preferences::setData, setDate, setInteger and remove each return a plain bool, and open hands back a shared_ptr that is simply null on failure. The private helpers pass a failure string back through an out parameter. I want each of these to return Expected with a SystemError built from sqlite3_errmsg, so the cause travels with the failure. SpecStore::save still promises a bool in its header comment, and callers rely on that, so I keep its signature. I convert the setData result with hasValue() rather than making save return Expected as well. That keeps this change contained.

While I'm touching SpecStore and UpdateNudge, I rename the m_defaults member and the defaults() accessor to m_preferences and preferences(). The old name echoes a different API and reads oddly next to the Preferences type. Every caller of defaults() has to be updated, and those still need a look. UpdateNudge ignores the setDate and setInteger results, just as it ignored the bools before. Tests should check that save returns false and leaves nothing stored when there is no Preferences, and true after a store succeeds.